When a remote Git command over SSH ends before the client reads, the stream can report "error: remote Git command exited with status 5" (or whatever status) before handing out the command's last output, or lose that output. sshd may send the exit status ahead of the final data. Reads should always yield all of the command's standard output first, then the status message once, then end of stream, whatever order the server uses. Standard error must still never be shown.

Today `SshConnection::on_data` appends each stdout chunk to `events_` in arrival order, and `read_some` hands events out in queue order. That matches the order on the wire, but sshd sends the exit status as soon as it reaps the command, so stdout it has not yet forwarded can arrive after the status. Then the reader sees the status error before "out". My fix has two parts. In `on_data`, I insert new data ahead of the first non-Data event instead of appending it. In `read_some`, I stop at a non-Data event until `output_ended_` is set, because more output may still follow the status. I still need to check where EOF and close set `output_ended_`, including the case where EOF comes before the status.

Testing against real sshd can't force each ordering, so I want a scripted libssh server in the test support header. It accepts any agent-signed key, answers exec with a fixed list of Data, ExtendedData, ExitStatus, Eof and Close messages, and can wait until the whole script is on the wire before the first read. To share setup with `DisconnectingSshServer`, I'm moving listening, stopping and the known_hosts line into helpers. The test runs several orderings, including status first and EOF before status. Each one must read "out", then the status message, then "". The existing stderr test also gets a wait so the command has really ended before the first read.